The tests that write through a path where a regular file stands in for a directory expect the literal text "Not a directory". That reason is the POSIX one. On a system whose error text differs, such as Windows, these tests fail even though the exporters behave correctly. The tests should check whatever reason this platform really reports.

In the PcxExport test APathThroughARegularFileFails, the check looks for "Not a directory" inside the error message. The Cli failure test builds its whole expected stderr with that same string. The text comes from the operating system's description of the failing call, so it only matches platforms that word it that way. Probably Windows reports a path-not-found style reason instead. I don't want to weaken the check to "message is non-empty", because naming the reason is part of what the CLI promises. Hard-coding a platform #if in each test would also scatter the knowledge.

So I'll add a shared test-support helper, PathThroughFileReason(), in tests/support/system_reasons.h. Both tests will use it. The rest of each test stays as is: the exact path in the error, zero files written, the blocking file untouched, and the directory listing. The helper's own wording for each platform still needs checking against what the code under test actually produces there.